The meteorological data checks for the evapotranspiration methods live in two places: the command-line input and the irrigation data editor. They have drifted apart. The command line reports which month and column is wrong, and whether a cell is empty, out of range or not a number. The editor only gives the general message. Each copy keeps its own message strings, so wording and rules can diverge further. I want one set of rules and messages used by both, so the same grid is accepted or rejected the same way everywhere, with the command line's detailed reports kept.

Today CheckMeteoData does all the validation itself. For non-empirical methods it first rejects a missing latitude or one outside -66.5 to 66.5. Then it requires exactly 12 rows. For each month it flags an empty cell, which would shift the later values left, and then a wrong column count. Each cell is checked for out-of-range, for not being a number, and, under the empirical method, for not being whole. Only after that come the climatic zone (1 to 4), the no-negatives rule, and the 1-to-3 heat index rule. The messages come from the local DataMessage constant and literals. The editor's CheckInputs repeats a thinner copy of this in translated strings, and the water-supply and farming checks in the exchange-file code have their own literals too. This duplication is the root of the drift.

The code points two ways. I could make the editor call into the CLI function, but that throws untranslated messages and lives in the cli namespace. Instead I move MeteoCell out of the CLI header into a core checks module. There, a single CheckMeteoEntry returns an optional failure rather than throwing. Each front end then renders it in its own way. The CLI builds its text from MessageText plus, when the failure carries a non-empty detail, a newline and that detail, which keeps the "month N, column M is empty" style output. The editor builds cells from its grid, marking integral for the empirical method, and passes the latitude and the zone. It sends an empty zone when the combo has no selection, and it turns the failure into text through CheckText.

Once the check passes, CheckMeteoData only transposes rows into data at c*12+m and dereferences the cell values, the zone and the latitude without looking again. So the shared checker must keep every guarantee the old inline code gave: the row count, the per-row column count, a value in every cell, the zone present and in range for empirical, and the latitude present otherwise. I also need to keep the old order of checks, so the first error reported does not change. Probably the editor's RecordIndex/Memo1 workaround and the GridCells move get tidied along the way, but they are separate from this.

Tests should run the CLI path with each failing case: a bad latitude, 11 rows, an empty cell, a short row, an overflowing number, a fractional value under empirical, a missing zone, a negative value, and a heat index of 4. Each should give the same message and detail as before. A valid grid should still land transposed, with arid or phi set.